The sales listing by VAT rate and family is far too slow on short date ranges. A single month takes about as long as two years, because every sale line's document is looked up no matter how narrow the period is. Short periods should come back quickly. The results must stay exactly the same. Lines whose product has no family, and lines whose product is unknown, still count together as family 0. Family 0 appears only when the requested family range includes 0. The rate range and both family bounds stay inclusive.

Today vatFamilySales filters the family range with COALESCE(p.familia, 0) >= ? AND COALESCE(p.familia, 0) <= ?. The planner has no statistics for that expression, so it guesses that only a handful of lines match. From that guess it picks a plan that walks every sale line and looks up its document, instead of starting from the documents in the date range. That is why the cost does not shrink with the period.

The fix is to put the range on p.familia itself, which the planner has statistics for. That loses the "no family means 0" meaning, so I bring it back explicitly. When famFrom <= 0 && famTo >= 0, the condition becomes p.familia IS NULL OR (p.familia BETWEEN the bounds). Otherwise it is a plain range on p.familia, which drops the NULLs as it should. Because of the LEFT JOIN, p.familia is NULL both for a product without a family and for an unknown code. Both cases are covered by the one IS NULL branch, which matches how the COALESCE grouped them.

I could instead rewrite the COALESCE as an OR against a literal 0, or add an expression index. Building the SQL text per call is simpler and keeps the parameter list unchanged: the same six binds, in the same order, fit both shapes. The GROUP BY and ORDER BY keep COALESCE(p.familia, 0), so grouping and output are unchanged. While I am here I read the rows through db.forEach rather than a QSqlQuery loop. The body stays as it is, working on the record.

The test should pin down the edge behaviour across several ranges. I need one product per family 1, 2 and 3, a product with no family, and a line with an unknown code. The ranges to check are: the full range, exactly 0..0, a negative start reaching 1, single family 1, 1..2, 2..3, a range above every family (empty), and rate ranges 6..13, 13..23 and 23..23. The test compares the listed (rate, family) pairs in order. Whenever family 0 appears, its total must be the sum of both family-less lines (40 + 50 = 90), which proves that the unknown product and the family-less product still merge.